The group chat tests do not act as a user would. They call page and tool methods directly: onAction, startSelect and toggleSelect, deleteSelected, clearGroupChat, joinFromBanner. They also set field text and press keys at the widget, and give the title focus by code. So a broken button, menu entry, bubble hit area, focus order or keyboard path can still pass. I want each of these flows driven the way a person drives them: clicks on bubbles, menus and header buttons, typing and keys through the window, and Tab to reach the title.

Today the group chat tests reach the behaviour they check by calling internals. A message delete or block runs page->onAction with a bubble_logic::MsgAction. Selection uses page->tools()->startSelect() and toggleSelect(). Deletion goes through page->header()->deleteButton()->click() or page->deleteSelected(). Clearing calls clearGroupChat(), and the full-call case calls joinFromBanner() and clicks a QToolButton it finds by object name. Sending does field->setText followed by QTest::keyClick on the field. The keyboard check sets focus on the title directly. None of this proves that a user can find and use these controls. The context menu on a bubble, the "more" menu, the header's accessible names and the tab order could all break without a failure.

I want every step to go through real input delivered to the window. Other test files in the suite are moving to a shared input helper under palvo::test::input, with type, key, click by accessible name, clickOn and answer for overlay actions, plus chat_test helpers fromBubble, fromMoreMenu and tapMessage. I include that header here and use the same vocabulary so the suites read alike. The names I click are the translated accessible names, wrapped in i18n::tr: "Delete selected" and "Group voice call". A string change in the UI then shows up as a failure rather than being bypassed by an object name.

Typing through root() only works if the composer field really has keyboard focus. So before typing I wait with QTRY_VERIFY(field->hasFocus()), which also checks that opening a chat focuses the field. For the title I press Tab repeatedly, up to 12 times, until it has focus, then assert it does. A bounded loop keeps a broken focus chain from hanging the test, and the assertion names the failure. Overlays now open asynchronously from menu clicks, so some immediate checks become QTRY_COMPARE on the overlay title or QTRY_VERIFY on findAction. That avoids racing the menu close against the overlay open.

The report case is awkward. It used to strip senderName from a copied message object and pass it to onAction. That message was never on screen, so a user could not reach it. Instead I inject it the way the server would. I copy "c1", drop senderName, give it a fresh id and the text "c2", and emit new_group_message to Ann. Then I wait until it is in the list and its bubbleRect is valid before opening its bubble menu. The check still pins that a nameless sender is reported by number, "Report " plus Cat's phone.

Selection now starts from the more menu's "Select messages" and waits for selecting() before tapping bubbles. In the refused-delete case I tap every message in turn, which matches the old loop. In the full-call case a click on the real banner (callBanner) and on the header's voice call button must both still leave the phase idle and show the "Maximum 4 people in a call" message.

What stays asserted is the outcomes. Deleted flags and cleared text are still checked, as are Bob's group_message_deleted event, the "Cancel"/"Delete for me" action list for mixed selections, the three delete requests to the relay, the blocked rows hidden from the model, and the cleared history surviving reopen. The tests should now fail if any of these is unreachable by mouse or keyboard. I still need to confirm that the fromBubble entry labels ("Delete for everyone", "Block sender", "Report") match the menu text the bubble actually offers.